The Python `subdivide` call does less than the program does. It cannot take a longest-edge limit or a crease angle. It also has no way to pass texture coordinates, normals or colours, so anything carrying them loses them on the way through.

I want `subdivide` to accept `max_edge` (a number, or text such as '1%'), `crease_angle`, and per-corner `uv` and `normals` plus per-vertex `colors`. The returned mesh should give back `uv`, `normals` and `colors`, or None where none were given.

Welding must keep each vertex's colour. Bad shapes, types or non-finite values must raise clear errors.

Today `subdivide` takes vertices, faces, passes, rule, tension and progress, plus a keyword-only `weld`. It validates these through `subdivideOptionsOf`, builds the surface, and checks finiteness with the GIL released. When welding is wanted, `prepareForPasses` moves the positions and corners into an `ObjContent`, marks every row usable, and hands it to `weldedMesh`. Otherwise it calls `classifySides`. The record returned carries only vertices and faces.

Corner attributes are simple to carry, because they follow the faces. Per-vertex colours are not. After `weldedMesh` I no longer know which input row each surviving vertex came from, so I cannot pick its colour. Welding is the one step that renumbers vertices, so the fix belongs in `prepareForPasses`. It has to report, for each vertex it keeps, the input row that vertex stands for.

I could extend `weldedMesh` itself, but it serves the OBJ reader, and I'd rather not change that path. Instead I do the weld here. I call `weldPositions`, keep each row whose `weldedTo` is itself, and give every other row the mesh number of its target. I then renumber the corners and call `classifySides`. This should give the same result as `weldedMesh` with all rows usable, and I'll compare the two on a few meshes to confirm it.

One edge case matters. The lookup `meshNumber[welded.weldedTo[row]]` is only filled in if the target row comes earlier than the row being mapped. So I need to confirm that `weldPositions` always points to the lowest row in each group. Without welding, `rowOfVertex` is just the identity. Rows no face uses stay in the mesh as they did before.

`max_edge` needs its own parsing. None means not given, and a `str` is passed through as text for the options code to read. A bool, or anything that isn't a number, raises `TypeError`. Any other number is converted with `float`.

Crease marking runs after `prepareForPasses`, only when `creaseAngle` is at least zero, so it sees the welded, classified sides. `attributeArraysOf` touches Python objects, so it runs while holding the GIL. `readAttributeArrays` joins the finiteness check in the released section, and either one failing raises `ValueError` with its message. After `runPasses`, `attributeArraysOfMesh(mesh, rowOfVertex)` builds the arrays that go onto the record.

Other pieces have to change alongside this:
- `subdivideOptionsOf` takes the side-length argument and crease angle.
- `MeshRecord` gains `uv`, `normals` and `colors`, exposed read-only.
- `kSubdivideHelp` should describe the new arguments.

Progress now comes after the new arguments, so anyone passing it as the sixth positional argument will break. That needs a note or a deliberate decision.

Tests should cover:
- `max_edge` given as None, a float, an int, '1%', True and an object, with the matching acceptance or `TypeError`.
- `crease_angle` actually stopping smoothing across a sharp edge.
- `uv` and `normals` with wrong shapes, non-real dtypes, and NaN, each giving the stated messages.
- The returned `uv` and `normals` having one row per output face.
- `colors` in both uint8 and float form, with 3 and 4 channels.
- With `weld=True` on a mesh with duplicated positions, each welded vertex's colour being the colour of its first input row.
- Without any attributes, the three fields being None.